The options test only checks that each bad value produces some problem message. It never checks which message, so a value caught by the wrong check, or a check with an off-by-one bound, still passes. Nothing confirms that the documented limits themselves are accepted, or which problem is reported when several are present. I want every invalid option value tied to its own expected message, the boundary values shown to pass validation, and the order of reporting pinned down. The surrounding option tests should also be made more compact without losing anything they guard.

Today the bad-values test walks a long list of argument sets and asserts only that `Problem(args)` is non-empty. `Problem` probably returns the parser's own message when parsing fails and otherwise the result of `ValidateOptions`. Either way, the assertion holds as long as something complains. "--ky 300" passes even if the upper bound were wrongly 299. Several "--code" forms pass as long as any code check fires. A validation message that names the wrong option would go unnoticed. The list also never tries the bounds from the accepting side, so a `<` written where `<=` was meant fails no test.

I will change each case into a pair: the arguments and a fragment of the message I expect. I compare by substring and not by equality. Many messages carry computed tails, such as "--encoder-offset must be between 0 and" followed by a limit that depends on the code size, and the parser's own errors end with "Run with --help". A substring keeps each case tied to its check without copying text that may legitimately change. Parse failures such as "--nx abc", conflicting "--ebn0" and "--esn0", and a missing config file only need to show the help suffix. Each validation case names its own check. I also tighten the probes to sit on the edges: "--ky 257" rather than 300, "--threads -1", "--ebn0 101" against the -50 ... 100 dB range, and a non-integer in "--code". An empty expected string means the arguments must validate cleanly. That lets two cases assert that every limit is accepted: nx 256, kz 1, iterations 128 and 0, weights 16,1,16, resolution 31 and 1, threads 1024, batch 1000000, min-ber 0, ebn0 -50,100, and 256 constellation points.

One case combines "--batch 0", "--iterations 200" and "--nz 0" and expects the "--nz" message. That pins the rule that the first problem in the order of checks is the one reported, so users get a stable message rather than one that depends on incidental ordering.

Some old entries overlap what the new cases cover more precisely or what other tests cover, such as the unknown-option probes, "--weights 0" and "--min-ber -0.1". I drop them in favour of the sharper ones. Unknown config keys and malformed config files still have to exit with 2, and I keep those checks in the config test, folded into one loop over name and text pairs.

The other tests get condensed without weakening them. The help test and the no-arguments default merge into one test that still checks exit codes, the "results" output directory, and that any argument drops it. The per-field checks in `EveryNodeParameterReachesItsBlock` become one comparison of a vector of doubles. All values there are small integers or already doubles, so the conversion is exact, and a failure prints both vectors at once. The Es/N0 conversion test reads the sweeps directly and guards the size before indexing. I drop the explicit nx/kx default checks, because the bound cases and the config tests already exercise those fields.

After the rewrite the `<cstdio>` include looks unused. I will still check that nothing else in the file relies on it before removing it.